When a PCM input file is shorter than its header says, the reader just treats the missing part as silence and says nothing. The transcode path already reports such files as ending early. PCM input should give the same kind of notice, with identical time formatting and wording, unless quiet.

Today this file defines timeTextOf, which clamps negative input to zero, converts microseconds to milliseconds, and prints "hh:mm:ss.mmm" with snprintf and the PRId64 macros. It also defines durationTextOf, which returns an empty string for zero or less and otherwise calls timeTextOf. DamageReport reaches timeTextOf through StreamDescription.h and builds its "ends at …, before the … its header states" line itself. The PCM reader is platform code and should not depend on an engine header just to format a time. So I am moving timeTextOf into a platform-level TimeText header, next to a shared helper for the ends-early sentence. StreamDescription.h will include that header, so durationTextOf and any other callers keep compiling unchanged. The cinttypes include goes away here because only timeTextOf used it.

The formatting has to stay byte-for-byte the same. A test should check that zero and negative input give 00:00:00.000, that hours are not capped at 24, and that durationTextOf still returns an empty string for zero or less. PcmReader then needs its per-file names, ended flags and an endedEarly list, and all of these must be reset in close(). Another test should feed a truncated WAV file and expect a line with the same wording DamageReport produces. It should also check that a file which reaches its stated size gives no line.